The network gateway admits private-stream connections only up to its admission limit, and it does not consider how many file descriptors the process can open. When many connections arrive at once, each can hold both a client socket and an upstream socket, so the process can run out of descriptors, and then other work fails unpredictably. A second problem is that when a sandboxed command closes a download early, a write into the dead socket raises SIGPIPE, which kills any host process that has not ignored that signal. The gateway should turn away connections it cannot afford and should survive peers that disconnect.

Today serve_gateway accepts a socket, asks the admission TrySemaphore for a permit and, if none is free, closes the fd straight away. Otherwise it spawns serve_private_stream with the fd and the permit. Nothing compares the number of open connections with RLIMIT_NOFILE. A busy gateway, or several gateways in one process, can therefore exhaust the soft limit, and accept, socket or unrelated opens elsewhere in the host start failing. Each connection may hold two descriptors, the client fd and one upstream. I will count it as 2 against a budget that is shared by the whole process. A per-gateway count would not do, because the descriptor limit belongs to the process.

For the budget I will use DescriptorBudget::process(). It is a leaked singleton that reads the soft limit through getrlimit and hands out Claim objects by compare-exchange, and each Claim gives its count back when it is destroyed. In the accept loop I try for a claim of 2 only after a permit has been granted, and I treat a missing claim exactly like a missing permit: close the fd at once, read and write nothing. The claim goes into the spawned task the same way the permit does, wrapped in a shared_ptr so the lambda stays copyable, and serve_private_stream moves it into a const local. That keeps it held until the coroutine ends, whichever path it leaves by. Keeping the claim only in a parameter would also work, but an explicit local makes the lifetime plain. If the permit is missing I skip the claim attempt, so a rejected connection does not briefly hold budget it never uses.

The SIGPIPE problem comes from splice(2). It has no MSG_NOSIGNAL flag, so writing into a socket whose peer has closed raises the signal and can kill the host. Calling signal(SIGPIPE, SIG_IGN) would change the whole process, which a library should not do. Instead I block SIGPIPE on the gateway thread with pthread_sigmask at the start of run_gateway. The signal then stays pending on that thread and the splice fails with EPIPE, which the stream code presumably already handles as a normal close. That is worth checking.

Tests should pin down the following. With a small budget, connections beyond it are closed without any bytes being exchanged. When a connection ends, its 2 units come back, so a later connection is admitted. A permit that is refused does not use up any budget. And a client that hangs up in the middle of a download does not kill the process when the host has not ignored SIGPIPE.